When a sent message is opened in the message window, there is no way to see what happened to it at each recipient. The program records per-recipient delivery states (delivered, refused, still sending, and so on, with a time and a reason), but the window does not show them. The user has to guess who got the SMS and why someone did not. A sent message should open with a list of its recipients and their states that can be reached with the keyboard. A message that has no deliveries should look as it does today, with the text keeping its space.

Today the message window fills its fields from the stored message in Message2Window and then runs the change and send-later handlers. Nothing reads the message's deliveries_. Each CDelivery carries a name, a number, a state, a changed time and a reason, so the data is there and only the window ignores it. I want a labelled list control, probably a wxListCtrl in report mode, that the constructor fills right after Message2Window. Call them deliveriesList and deliveriesLabel.

The list gets one row per delivery with five columns: name, number, state, time of last change and reason. A recipient stored without a name shows its number in the first column, so no row starts blank. The state text should come from DeliveryStateText, which sits beside the status column's DeliveryStatusText in ui/DeliveryText.h, so the wording matches everywhere and goes through the host's text lookup. I prefer a list over stuffing the states into the message text or a tooltip. It keeps the columns apart, and a screen-reader or keyboard user can tab into it and move row by row.

Layout is the tricky part. Most messages (drafts, and messages stored before states existed) have no deliveries. For those, the label and list stay hidden and the window must look unchanged. When they do show, I don't want the list to take room from the message text. So I grow the window by the list height plus the label height and a small gap, then re-layout. I only act when the visibility actually changes, so calling the method again with the same state neither resizes nor shifts the window. The columns get fitted to content when the list appears. Showing states must not mark the message modified, because filling a list control doesn't go through the text-change handler.

The test stores a sent message with three recipients and deliveries in three states: Delivered with no reason, Refused with a reason, and Sending with a reason. The second recipient has no name. First, a plain window opened without a message ID must have the list and label hidden. Then the sent message's window must show both. Its rows, read cell by cell and joined with a separator, must come out exactly in delivery order, with the unnamed row showing the number twice and the empty reason as an empty trailing cell. The test also pins that the list is enabled and accepts keyboard focus, that the message text still keeps a reasonable height (more than 60 pixels), and that the window is not marked modified. A screenshot records the look for review.

The header needs the listctrl include for the test. The window class gains the two controls and the fill method, and its layout file or builder has to place them below the text. That part still needs checking against how the form is built.